When the player shuts down or MQTT is switched off, it applies default settings. This currently deletes its Home Assistant discovery entities, so Home Assistant loses them at every shutdown. Leaving should keep the entities and show them as unavailable. Only a deliberate change the user makes while MQTT stays on should remove them.

In MqttService::Apply, removeEntities is true whenever the link is connected, discovery was on, and the new settings turn discovery off, change the prefix, or change the device id. Leaving is done by applying default MqttSettings. Defaults disable the link and, depending on how they compare, also differ in discovery, prefix or topic-derived id. So the shutdown path empties the retained config topics, and Home Assistant forgets the device. Removal should be tied to intent rather than to which fields differ. I'll require settings.Enabled as well: a change made while the link stays on still cleans up old entities, and switching off leaves them alone, with availability going to offline.

The test starts the service and waits for a config topic such as the text "notice". Then it applies MqttSettings {}. It should wait until the availability topic reads "offline" and then check that the retained config payload is still non-empty. It shouldn't matter which base topic or discovery prefix was in use.